The reading moves (choosing sections and articles, opening text, going back, crossing to the next or previous article, phrase and paragraph jumps, the abstract) can only be exercised through the full main window today. Even the navigation benchmark has to build that window and a widget application. I want these moves checked against a real opened document, with keys going through the real key table, and no window at all. The window should only show what the navigation tells it to. That way regressions in list contents, selection, sounds and caret positions are caught automatically.

Today the step after a document is read lives in frmMain::ShowOpenedDocument. It sets the step text, sets CurrentLevel to 1, marks DocumentOpen, calls LoadLevelTitles(1) and then ShowInfo. Navigator already owns LoadLevelTitles, GoArticle and the rest, and it talks to the window only through NavigationHost. That first-level step, though, is written out in the window. So anything that wants to read a document without frmMain has to repeat those lines. The benchmark avoids that by constructing frmMain, silencing PlayWaveHook, calling OpenFile and reaching into window.NavLists. That is why it needs QApplication.

I will give Navigator a ShowFirstLevel that does exactly those steps, and have frmMain call Navigation->ShowFirstLevel() where the lines were. The window keeps what is its own. LoadAndSetStyleSheets still runs before the call, and SetMenuOptions and SetNavigationOptions still run after it. frmMain needs the Navigator header for this.

I could leave the lines in the window and copy them into a test fixture. That copy would drift the first time the opening sequence changes. Moving them means the test, the benchmark and the window all start reading the same way.

With that in place, the benchmark can build NavList, TextViewer, TextAssembly, a silent host and a Navigator. It then calls OpenDocumentFile followed by ShowFirstLevel, and QGuiApplication is enough. Its LoadLevelTitles and GoArticle calls go to the navigator instead of the window.

The new test uses a recording host. It keeps the focused list, the location line, the sounds, the three navigation flags and a count of menu updates, so I can assert on what the window would have shown. Keys go through ActionFor with Text focus at level 9 and List focus otherwise, then into Perform. That way the key table is covered too.

Since no window loads the style sheet, the fixture loads dagblad.css directly and resets run state, text state and options around each test. Documents with their own descriptor are written into the working folder and loaded with LoadDocumentFromWorkingFolder, the way a package would be.

The newspaper test should pin down these behaviours:
- The section list carries no counts, while the deepest list does, in brackets.
- Alt+Down and Enter open the text with the caret at 0.
- In the text, arrows move the caret, not the level.
- Backspace returns to the list with the row kept.
- Left from the article list clears its selection.
- The 0 key and Ctrl+Backspace go to the table of contents.
- Home and End reach the ends of the list.
- Up at the top gives BeginDocument.wav.

Crossing sections needs its own checks. Down from the last article plays Navigate.wav and lands on the next section's first article. Up lands on the previous section's last article. Keypad 9 on the very last article plays EndDocument.wav and leaves the text untouched, and the next flag is off there.

The abstract is looked up by a title with an apostrophe, "Oma's appeltaart". The question mark must ask nothing in the text or above the article level.

Phrase moves, keypad 1 to 3, are checked against phrase ends found by a regex on the text. From inside a phrase, "current" goes to its start. Past the last phrase end, "next" goes to the end of the text. Paragraph moves, keypad 4 to 6, must skip empty paragraphs and stop at 0. LastReadPosition follows the caret.

Edge cases get their own tests:
- A one-level book opens chapters straight into text.
- A three-level document gets a list each. Leaving a list above the deepest resets LastReadPosition to -1 and clears the lower rows.
- A section with 101 articles lists 98 entries. It logs an error naming LoadLevelTitles and 101, and the next section still lists only its own article rather than the overflow.